At a large application font (up to 14 points, set after the search results page is made), the saved filters box on that page is too narrow, so its first entry is shown cut off. The box should be wide enough to show its first entry whole. It should still never widen the filter row because some long saved filter was added.

The saved filters box is given its width by the form. That width suits the default font. The user's application font comes later, after the page is built. At a larger point size, the text of the box's first entry no longer fits the edit field, and it is clipped. Letting the box size itself freely is not an option: any long saved filter would then widen the whole row. So I keep the width fixed. I take the larger of the form's width, read once from maximumWidth() in the constructor, and what the style's sizeFromContents for CT_ComboBox needs around the first item's text at the current font metrics.

The fit has to run again when the font or the style changes, so changeEvent needs to handle FontChange and StyleChange. The header needs the declaration and the stored width. A test should set a 14-point font on a page that is already made, in a 1000-pixel-wide window. It should check that no label, no button and not the box's first entry is clipped, both before and after a filter is saved.